On a scanned map sheet where dense hatching covers two adjacent corners, the thin neat line inside the border is hidden next to those corners. The finder then refuses the sheet, naming a side where the only line is a paper-to-dark edge rather than a drawn line. This happens even though the neat line is plainly visible along most of those stretches and runs cleanly into the two opposite corners. The finder should follow the neat line through the hatching to the hidden corners. It should report those corners as carried on, and keep sub-pixel accuracy.

Today `FollowInnerLine` takes the inner line seen near one corner and follows it along its own straight course to the other end. It accepts the line at that end only if `on->atCorner` reaches `kCornerShare`, meaning the line shows right next to the corner. Hatching over LD and LH wipes out the 0.8 px neat line in exactly that spot. So the follow fails, the border's outer line stays chosen, and a later check refuses the side as a paper-to-dark edge. The line and its offset from the border are fine. Only its last stretch into the corner is missing.

My plan is to add a case to this acceptance: the line counts as hidden when all of the following hold. It misses the corner share. The chosen border line at that end does run into the corner, which tells me the corner is intact and not torn. The line is used on at least `kWornPresent` of the stretch's profiles. It stops short of the corner by no more than `kLongestCarry` of the stretch's length. Reusing the worn-line and carry constants keeps this as strict as the existing worn-line carry, so I'm not inventing a new threshold. The existing check that the inner line lies as far inside the border at both ends still applies, so a stray line won't pass. Since such an end is really extrapolated, `ChooseSide` must mark `pairing.carried[end]` from each followed end's `atCorner`, so the result says it was carried on. I also bump `kFinderRevision` to 19.

The test uses seed 200 at 150 dpi, with two hatched corners and a road decoy along the left side. It should require the corners to be found with worst error under 0.5 px. The two hatched corners should show more than 60 px of extrapolation, and the other two should show none.